The engine's little-endian byte helpers and its test support are scattered across text-specific headers, and other code rolls its own byte shifting. We want one shared byte-reading and byte-writing facility and one test-support header. Then readers, writers and tests all encode data the same way.

This test file builds a poisoned POS model image. It does that by appending a little-endian double to a scratch string with PutLeDouble and splicing 8 bytes into the image at poisonedAt. The model reader is moving to kv::ByteReader from platform/base/byte_io.h, and the text-local data_bytes.h helpers are going away. So the test should encode the poison value with the same shared code. I can write the 64-bit bit pattern in place with kv::storeLe64 over std::bit_cast<std::uint64_t>(c.poison). That skips the temporary string and the replace call, and the image length stays the same. I should check that <bit> and <cstdint> come in somewhere.

The fixture include also moves to engine/testing/engine_support.h, like the other test files. The test should still show that NaN or infinite scores at poisonedAt and truncated images are refused, with a problem message.